Activating a group button only resets the other buttons of the first row. When a second-row group button is used, for example to show a new hyper take's sound group, buttons in either row can stay lit. Exactly one group button across both rows should stay lit.

In AktiviereGruppe, the loop that switches off the other group buttons runs only from G_GROUP1 to G_GROUP10. It skips onr, fades out a lit button when the sound or stretch scene is visible, and sets its state to 0. Nothing in the second row is touched, so activating G_GROUP11 leaves another second-row button lit. In the same way, a lit second-row button survives a click in the first row. The take-ending path probably calls AktiviereGruppe with G_GROUP11 to show group 11, so this is no longer a corner case.

I extend the loop to G_GROUP18. The ids strictly between G_GROUP10 and G_GROUP11 probably belong to other objects, so I skip that range instead of writing two separate loops. That keeps the fade and reset logic in one place. A test should check three things: activating G_GROUP11 clears a lit first-row button, activating a first-row button clears a lit second-row one, and objects whose ids fall between the rows keep their state.